In the CD label designer, choosing a zoom in the tool-bar zoom box leaves the keyboard focus in that box. This happens whether the zoom is picked from the list or typed and confirmed with Enter. Undo and redo keys then go to the combo box's text field instead of the design's commands. After a zoom is chosen, the focus should return to the design work area so the window's shortcuts work again.

Today, when ZoomPercentBox is activated from its list, or when its line edit sends returnPressed, the zoom is applied, probably through ZoomPercentBoxChange, and the focus stays where it was, in the combo. A combo's editable line edit consumes keys such as Ctrl+Z for its own text undo, so the window's undo and redo never see them. The cure is to hand the focus to pnl_work once a zoom has been chosen through either path. Moving the focus inside the zoom-change routine itself seems wrong, because other callers probably use that routine programmatically, and the clipboard test sets the zoom that way. Stealing focus there could surprise them. So I want the focus move tied to user activation, meaning the activated signal and Enter in the line edit, and I need to check how those are wired to the handler.

The test should cover both paths as rows. Each row puts the focus on ZoomPercentBox and asserts it really landed there. It then fires activated(3), or sets the edit text to "120 %" and emits returnPressed on lineEdit(). It checks that ASide's ZoomPercent changed, so the choice took effect, and that focusWidget() is pnl_work. This needs QLineEdit included.